Programs run under the Wine session sometimes end up starting the desktop process themselves when they create their first window. That happens if the session has sat idle longer than Wine keeps an unused desktop. Such a desktop inherits the program's standard handles, and if starting it fails the program gets no window at all. The session should hold its desktop process running from session start to stop. There should be a toolchain test that catches a regression.

The toolchain tests already check that a program under Wine with a display can create and destroy a window. They do not check who started the desktop. The session script (scripts/wine-session.sh) is meant to keep the desktop, and the desktop's process, alive for the whole session. Without a check, a regression would go unnoticed: Wine would drop the idle desktop and the next program's first window would quietly start a new one. The cost would only show up later, as leaked standard handles or a failed window creation.

I want a test that fails exactly in that case, so I am adding one next to RunsUnderWineWithADisplay. It finds the desktop's owner through GetWindowThreadProcessId on GetDesktopWindow(). It asserts that the owner is nonzero and is not this process. It opens that process with PROCESS_QUERY_LIMITED_INFORMATION, reports GetLastError if the open fails, and closes the handle before asserting on GetProcessTimes. It then compares creation times with CompareFileTime and requires the desktop process to be strictly older than the test process. The failure message names the desktop's PID. Checking only that the desktop exists is not enough, because GetDesktopWindow would itself start it.

The test only means something after an idle gap longer than Wine's desktop timeout. So tests/toolchain/wine_session_test.sh needs to run this case after leaving the session idle long enough, and that script probably needs a look or an extension. The comment above the test should say all of this.